When an answer arrives whose invoke ID is not held by any device, the engine drops it before any handler sees it, so a BACnet Error for that ID is never logged. Such answers should still end the wait and leave the usual log line. They must not change any device, show a message box, release an ID or send anything.

Right now ProcessAddressedPacket looks up the invoke slot and, if it holds no device, clears bWaitingForResponse when the ID is the awaited one, logs drop 248 and returns. So error, reject, abort and complex-ack handlers never run for a free ID, and their logging is lost. I'll let a null slot device fall through. The IsAnswerToRequestOf check then applies only when there is a device to compare with, and each handler clears the wait, logs and stops. I'd rather keep one path through the handlers than copy their logging into this early return.

Handlers now get a null device, so each needs a look. ProcessComplexAck reads m_InvokeTable.pDevice[cInvokeID] directly, so it needs the same kInvokeSlots bound and must drop with 248 when the device is null. The tests should send an error, reject, abort and complex ack to free IDs, including 255. They should then check that the wait ends, the error line is logged, no message box appears, bReadObjectsByIndex stays 0 and nothing is sent.